Reading text files through the file reader is slow on large inputs. Every character costs a separate call into the underlying file, both for files without a byte-order mark (read as bytes) and for UTF-8 files, so parsing big XML or text files spends much of its time on per-character overhead. I want files to be read noticeably faster, with exactly the same characters, line numbers, end-of-file behaviour and push-back behaviour as today. There should also be a way to switch back to per-character reading, so the two routes can be compared.

Today `ReadByteChar` calls `mFile->GetChar()` once per character, and `ReadRawByte` calls `mFile->Read(&byte, 1, 1)` once per byte. `GetChar` is out of line: it checks the push-back stack and then goes through the decoder. For a file with no byte-order mark this is a virtual call into the file for every byte. I will keep a block of bytes (`kBlockSize`, 16K) in the reader and refill it from the file only when it runs dry.

The refill has to produce the same bytes each route produces now. `GetChar` on a file may not match `Read`; for example, an ASCII memory file skips carriage returns. So the refill takes a flag. It uses a new bulk `GetChars` on the file for the character route and plain `Read` for the raw route. Each file type's `GetChars` must match its own `GetChar`: the base class loops over `GetChar`, and memory files copy directly.

On top of that, an inline `GetChar` in the header hands out block bytes when the file is read as bytes, the push-back stack is empty, and bytes are waiting. Push-back must still come first, and each `'\n'` must still increment `mLine`. Everything else falls through to the old body, renamed `GetCharGeneral`. `OpenFile` sets `mByteBlock` to `mBlockReads` at its end, which is probably only reached on the no-BOM path; I should confirm that. `CloseFile` must clear the block state. `AtEnd` must count unread block bytes, because the file itself reaches its end while bytes are still buffered.

An opt-out, `SetBlockReads`, set before `OpenFile`, keeps the old route available. The XML parser can then take whole runs from the block as well. A test should read the same inputs with block reads on and off and compare characters, line numbers and `AtEnd`. The inputs should be larger than one block, have carriage returns near block boundaries, and mix push-back with reads.